The media controls test is flaky on loaded machines. Its pause-then-seek helper sometimes fails: a pause sent while the movie is still starting does not stick, and the seek can take longer to settle than the test waits. The test should pass reliably under load.

Today pauseAt waits for the position to move past zero. It then sends "Pause" once, and only if the status reads "Playing" at that moment. After that it waits with QTRY_COMPARE for "Paused". When the machine is busy, the movie can still be starting when that single pause arrives. mpv probably drops it or goes back to playing, and the wait then times out. The settle check after moveTo runs under QTRY_VERIFY's default timeout, which is probably too short when seeking is slow.

Waiting longer for "Paused" is not enough on its own, because a lost pause never arrives at all. So I move the pause request inside the polled lambda. Each poll re-sends "Pause" while the status is "Playing" and stops once it reads "Paused". This needs QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. I give the settle check, which needs the same position twice in a row and near the target, the same 15000 ms timeout. A pause sent twice while the player is already pausing should be harmless, since the lambda only sends it when the status says "Playing".